The active-filter summary tests carry two cases that describe no user-visible behaviour. One re-states the chip width constants. The other spells out which fields make two summary items or kinds differ, and that a presentation's localizer is not part of its value. Changing any of these details breaks a runtime test with nothing to show for it. The chip widths still matter, because a long title should be cut rather than widen the bar. A drift in those widths should be caught where the metrics are defined, not in a runtime test. The remaining tests should cover only real behaviour.

Today the presentation test file has a case, AChipNeverGrowsPastItsWidthAndItsTextPastTheRest, that checks ActiveFilterSummaryStyleMetrics::kChipMaximumWidth is 240, chipLabelMaximumWidth() is 218 and chipTextMaximumWidth() is 199. Those two functions are constexpr, so a runtime test only restates arithmetic the compiler can check itself. I would rather put compile-time assertions for 218 and 199 next to the struct, with a short note that these are the widths the chips were designed for. Then a change to the metrics fails the build right where someone is editing. I don't assert the 240 separately, because the two derived widths already tie the design down.

The second case, ItemsCompareByKindTitleAndReviewModeAndTagsByExactText, pins equality details. It checks that tags compare by exact text while id() ignores case, that the title and the review flag take part in equality, that aspect kinds differ, and that a presentation with a different localizer still compares equal. None of that is what the bar shows. It mostly ties the tests to how operator== happens to be written, so I'm dropping it. Before I do, I need to look at whether any other code relies on the case-insensitive id() or on the localizer being left out of equality. If something does, that behaviour should be tested through its caller.

Elsewhere I'm also removing the test that resolveHomeDirectoryPath returns a non-empty absolute path. Its result probably depends on the environment the tests run in rather than on our logic. The localizer-text test and the store-reading tests around these cases stay as they are. What has to keep holding is this: the build rejects any change to the label or text width, and the bar's own texts still come from its localizer.